Saving a record currently depends on the clock's display text. The finishing time is parsed back out of strings like "12.3" or "999", so the stored time is only as good as that parsing. The record should instead take the time the clock actually holds, in tenths of a second. It should still store a late-tick overflow as the clock's limit.

Right now saveRecord takes `clockText` as a string. It turns it back into a number with clockTextToTenths, which reads the leading decimal number, treats '.' as the point, multiplies by ten and rounds. The same helper clamps anything at 1000 s or more to 9990. Round-tripping through display text is fragile. The session is also moving its clock to a ClockReading that already carries `tenths`, so the natural input is that integer.

I'll change the declaration to take `int tenths` and pass it straight to recordText. The clamp to 9990 for a late tick now belongs to recordText, whose comment should say so, and clockTextToTenths goes away. The <string> include here is no longer needed. The caller in startGame passes `session().clock.tenths`. The tests should call with integers: 123 for 12.3 s and 50 for 5.0 s. One call should pass 10000, a late tick at 1000 s, and the expected file text should show it stored as 9990.